Looking up a loaded message type by name only searches the types in the loaded schema files. Its package-relative matching is ad hoc, and it cannot reach types resolved through the runtime's generated pool. Callers need direct access to the loaded files' descriptor pool, so lookups behave like normal protobuf resolution.

Today `Schemas::Find` walks `Types()` and matches a name either against a type's full name or, when the file has a non-empty package, against the package plus the given name. That search is linear and covers only the loaded files' own message types. It invents its own rule for partial names and knows nothing about types the loaded files import from the generated pool. The class already holds `pool_`, which is layered over the runtime's generated pool. Handing callers that pool lets them use `FindMessageTypeByName` and the rest of the standard lookup API, rather than maintaining a parallel resolver.

So I drop `Find` and its definition and expose `pool()` returning a const pointer to `pool_`. Every current caller of `Find` probably needs a look and a rewrite. The package-relative convenience, name without package, disappears, so callers that rely on it must qualify names or do that themselves. Tests should pin down that `pool()` resolves a loaded type by full name, and also resolves a generated type through the underlay.